The screenshot run for the record list captures only one of the plausibility questions. The record-limit messages and the notice about data files that cannot be written are not captured at all. The limit messages are the question asked before an addition deletes several records, the notice shown once the log is full, and the notice shown when the limit is set below the stored count. Without these captures, reviewers cannot check how these dialogs look or read, and that matters now that the plausibility wording is also being reworked.

ShootList currently saves one message box for the list page, "ask-implausible-value". It takes the first question from ImplausibleValueQuestions(400, 80, 70). The plausibility tests now expect shorter wording. The range no longer repeats the unit, and the trailing "このまま登録しますか？" now follows a newline in every case, including the order case "最高血圧が最低血圧以下です。". Capturing only the out-of-range case would leave that order wording unseen, so I am adding "ask-implausible-order" from the 80/80/70 inputs.

The record-limit dialogs need their text to come from the same builders the page uses. The screenshots should not copy strings by hand, or they will drift. So I include list/RecordLimit.h and call DropQuestionText(19001, 1000), LogFullNoticeText(1000) with DoNotShowAgainText() as the checkbox label, and LimitBelowStoredText(20000, 1000). I still need to confirm their signatures and that the page passes the same button and icon flags. That means yes/no with a question icon for the drop question, information for the log-full notice, and exclamation for the below-stored notice.

For the unwritable-data notice, I call CListPage::UnwritableDataMessage with two entries, "item.txt" with EEXIST and "data.txt" with EACCES. This probably shows how it lists several files with different errno causes, and it needs <cerrno>. I should check that the message is a static member that returns a QString. There are no new unit tests here. The existing plausibility test pins down the wording, and the captures themselves are what reviewers compare.